The code decides which carrier-loop column a NIM uses by testing for the STV0913 and then the dual-path flag, and several other files make similar per-chip choices of their own. These choices should come from one description of each demodulator chip, so they agree on every NIM type, including types with no chip.

Right now OptimiseParametres sets r.aclc from b->type2 when the NIM's demodChip is the STV0913. Otherwise it takes b->dualA if the profile is dual-path, and b->other if not. CarrierLoopExponentsFor in the scanner repeats the same chain. The tone registers and the register views each carry their own chip tests too. A new chip, or a profile whose dualPath flag disagrees with its chip, could make these places drift apart. I am moving the column choice into the per-chip traits, as the other files do, and switching on carrierLoopColumn with STV0913, STV0910 and STV0903 cases. I use a switch without a default so the compiler can flag a new column that has no case. r.bclc still depends on dual, because that concerns the second path rather than the chip column.

For the tests, I will loop over NIM types 0 to 7 and check aclc at 1 MS/s and 100 kS/s. Type 2 should get the STV0913 values, types 5 and up the STV0910 values, and the rest, including the types with no chip, the STV0903 values.